Several test fixtures seed the books (the VAT book LibroIva, its payments PagosIva, and in other suites Cartera and Diario) by calling Execute on the company database directly. In the code these writes look exactly like production code touching the books behind the journal layer's back. We want every fixture write to the books to go through one clearly marked test path. That way the handling of direct book writes can tell deliberate test seeding apart from a real bypass, and the existing export tests keep producing the same rows and output.

Today the Export340 fixture builds its data with db().Execute. The invoice helper inserts one LibroIva row with fixed bases and rates (100 at 21, 50 at 10, totals 150/26/176) and sets IGIC to "S" when the book letter is 'F'. The payment helper copies the key columns of a LibroIva row into PagosIva with an amount of 88. The IntraEuAcquisitionsNumberWithTheReceivedBook test also runs a bare UPDATE that marks the 'U' book as intra-community. All three are raw statements against book tables, with nothing to mark them as test setup.

The need comes from wanting direct writes to the books to be identifiable. A fixture's Execute call looks the same as a production module skipping the journal layer. I plan to add a small test-side entry point, test::writeFixtureRows, declared in a header I'm calling bookguard.h. Fixtures will call it with the data source, the statement and its bound values. What it does underneath still needs settling as I write it. It probably runs the statement under whatever permission or marker the guard recognises and then fails loudly if the write doesn't succeed.

I'm not sending the fixtures through the real posting API. Fixtures like the verifier suite deliberately write inconsistent rows so that each anomaly can be detected, and a correct posting path would refuse or repair exactly those. I'm also not switching off any book check globally for tests. That would hide genuine bypasses in code the tests exercise. One named helper keeps every raw write greppable and in one place.

There are a few shape constraints on the helper. It has to take a data source reference rather than live on the fixture, because the carry-over suite's bill, invoice and payment helpers are static and receive a SqliteDataSource& d. It has to accept a statement with no parameters, for the bare UPDATE here and for the verifier fixture's sql(statement) helper. It should forward the value list unchanged, including null Values such as the Cartera helper's FAsiento when the date is invalid. The same replacement applies in the SII export suite, the carry-over suite and the verifier suite. Each file needs the new include and every raw Execute on a book table swapped out. Other fixtures elsewhere probably do the same thing and still need a search.

For tests, the existing Export340 assertions already fix the behaviour that matters. export340 has to report written() and the file bytes have to stay the same, so the seeded rows must be identical to before. Beyond that, the helper itself should have coverage. A failing statement should surface as a test failure instead of being silently ignored. If the guard rejects unmarked book writes, a plain Execute on LibroIva outside the helper should be caught, which proves the guard and the escape hatch both work.